In the building picker, the entry the user sees highlighted in the completion pop-up is not always the one that gets used. Pressing Enter or Tab, or clicking "Ajouter" or "Insérer" while the pop-up is open, can end up on another entry, or on none. Ctrl+Enter is lost while the pop-up holds the keyboard. The hint under the picker also says "no building of this name" when the building exists but the age filter hides it. The highlighted entry should be the one taken, and the hint should say why a name is not offered.

Today the picker wires the combo box's line edit to `typed` and `textChanged`, and the completer's popup to `popupEvent` through `eventFilter`. That filter only handles mouse presses outside the pop-up and their releases, which it hides and redirects. Keys are left alone. So Enter or Tab while the pop-up is open goes through Qt's own handling, and the picker ends up on whatever the core's rule resolves from the text. A click on "Ajouter" hides the pop-up and forwards the press without selecting anything. The result can differ from the highlighted row the user is looking at.

I want one operation, `commit`, that takes what the user sees. It first finds the highlighted entry. If the pop-up is visible and has a current index that is actually selected, I map that index through the pop-up's own proxy and then through `completion_` back to a picker row. The pop-up's model may itself be a proxy over `completion_`, so I cast to `QAbstractProxyModel` and give up if it is not one. I pass that optional row to `Picker::chosenEntry`, so the core still decides when nothing is highlighted. Then I hide the pop-up, and call select and `show()` only when the chosen row differs from `listIndex()`, so the line edit text is not reset for nothing.

For keys, I install the picker as an event filter on the line edit too. Return, Enter, Tab and Backtab on the line edit commit first and are then let through, so focus still moves and the window still reacts. On the visible pop-up the same keys commit and are then eaten. A plain key is re-sent to the line edit so it keeps its normal meaning. Ctrl plus one of those keys emits `controlEnterPressed` instead, because the window's own shortcut never sees a key the pop-up has grabbed. The window side still needs a look to connect that signal. In `popupEvent`, a press outside the pop-up commits when something is highlighted, before the hide and the forward, so "Ajouter" acts on that entry. `commit` is public so the window can call it before adding or inserting.

The hint gains a hidden reason: a callback the window sets, given the typed text. It returns a non-empty string when the age filter hides that name. `updateHint` prefers that string over the generic "no building of this name" text. It is only asked when the name is not resolved. The window's `whyNothingAdded` uses `hiddenByAge` the same way. A callback keeps the picker free of catalogue and age knowledge.

Edge cases: the pop-up's current index can be stale or unselected after typing, so I require it to be selected. Committing the entry that is already selected must not redisplay. When the pop-up is hidden, `highlighted` is empty and the core rule applies. The key commit on the line edit also runs when the pop-up is closed, which is harmless because of that same check.

Tests should pin down several things. Enter, Tab and a click on "Ajouter" each take the highlighted row rather than the first match. Ctrl+Enter in the pop-up commits and emits the signal once. The hint and status message name the age filter for a hidden building.